Choosing "make e-book" (制作CHM电子书) on a blog folder in the account tree does nothing useful today: the command is routed through the shared command table, where it means the channel e-book. The folder menu should open the e-book dialog for that account's folder.

In BuildContextMenu, only kCmdClearChannel and kCmdOpenMyBlog count as the tree's own. Every other id asks m_commands->Unavailable for a reason, which decides enabled state and tooltip. In OnCommand, any id without its own case falls to m_commands->Run. So kCmdChannelEbook on a folder runs whatever the table has registered for that id, which is the channel e-book. That handler knows nothing about the tree's current account or folder kind.

I will not register a folder handler for the same id in the table, because the channel reader still needs that id. Instead I treat kCmdChannelEbook as tree-owned. It stays enabled without asking the table, and OnCommand emits a new EbookRequested signal carrying m_currentAccount and m_currentKind. The workspace connects that signal to CEbookDialog::OpenForFolder with its store, so the workspace constructor has to take the store. I'm unsure how OpenForFolder handles an empty account; that needs a look. A test should check that the menu entry is enabled and that the signal carries the current account and kind.